The snapshot database is this library's own copy, and nothing else writes to it. Reading it today copies every page into SQLite's cache. SQLite should be allowed to read that file through a memory map, and a test should prove that a mapped database returns the same rows as a plain one.

Today every SQLiteDatabase reads pages the ordinary way, so SQLite copies each page into its own cache even for the library's private snapshot. That costs memory the kernel could otherwise reclaim. I'm giving SQLiteDatabase a mapIntoMemory(bytes) call that sets PRAGMA mmap_size and returns the size SQLite reports back, because its build limit may cap what it takes. A negative request is clamped to zero, which means no map. MessagesLibrary calls it with the snapshot chat.db size right after requireTables. I'm keeping it an explicit opt-in rather than turning it on in the constructor for every database, since mapping is only sensible for a file nothing else writes to.

The test opens one fixture twice, plain and mapped. Mapping by the file size should return exactly that size. It is a small fixture, so it should be well under any cap. Both handles must read identical n/t rows, with NULL text shown as "-". Finally, mapIntoMemory(-1) must return 0, which confirms the clamp.